The menu keyboard hook goes by two names: a thin MenuKeyboardHookProc that only forwards, and DriveMenuBarFromKeyboard, which does the work and which the tests call. There should be one name, so the tests drive the real hook and there is no pointless wrapper.

Today DriveMenuBarFromKeyboard does all the keyboard work for the menu bar. The header comment says it also calls the next hook itself, and that MenuKeyboardHookProc, the WH_KEYBOARD hook of the GUI thread, just returns whatever it returns. So the wrapper adds nothing but a second name. It also means the menu scroll test and the menu bar tracking tests call an internal helper instead of the procedure that is actually installed. Instead of keeping the wrapper and pointing the tests at it, I am renaming the worker itself to MenuKeyboardHookProc and rewriting its header comment to describe the hook directly.

The old forwarding definition has to go, or there will be two definitions. The place that installs the hook probably already names MenuKeyboardHookProc, but that still needs a look. Every test call switches names, and the arguments and expectations stay as they are. Those include the 1 returned for Alt, and the Alt and F10 cases that are left alone when another window is active. This is only a rename, so behaviour must not change. The existing tests are enough to pin that down.